Two USB sensor-handler tests open the same way. They mark the sensor as attached, wait for the driver to list it, and then hold its loop in a read. Each test repeats that setup by hand before asserting. The duplication makes the tests longer, and the two copies can drift apart. I want this shared start expressed once in the fixture, so each test states its intent in a single step and fails clearly when the setup fails.

Right now ConnectWhileTheOldLoopStillReadsWaitsForThatLoop and SensorTheUserDisconnectsWhileItsReturnWaitsStaysOut both begin the same way. They call control.setAttached(serial, 1), take the sensor from waitForListed(), check it with ASSERT_NE against nullptr, read its thread into a QPointer, and then ASSERT_TRUE(holdTheLoopInARead()). Both already lean on fixture helpers like waitForListed, holdTheLoopInARead and replug, so a protected fixture helper fits. I'll call it listedAndHeldInARead. It plugs the sensor in, waits for it to be listed, and then holds the loop in a read. It returns the sensor, or null if either step fails. The test then needs only the single existing ASSERT_NE.

The && short-circuits, so when waitForListed returns null, holdTheLoopInARead is never called. That keeps us from waiting on reads for a sensor that never showed up. The cost is that one null result covers both failures, so the message no longer says which step broke. I accept that for shorter tests. Grabbing the thread now happens after the hold rather than before it. That should be harmless, since the sensor's loop thread is unlikely to change while it is held in a read, but it's worth a glance. Neither test changes what it asserts beyond that. If other tests in the file open the same way, they could switch to the helper too, and I should check for those.